Extraction currently reopens the archive by name, and the engine changes the process's current directory as it creates target folders. That is why the window has to turn the archive name into an absolute path before every extraction. If the file is renamed or replaced after it is listed, extraction can read a different file from the one the list shows. The archive should stay open from the moment it is listed until the list is cleared, and extraction should read that same open file. Size totals should also stay overflow-proof, using one shared helper instead of a local copy.

Today OpenArchive calls ListZipEntries with the encoded path, collects the entries and then drops the file. Extraction later reopens the archive by name. Because the driver changes the current folder while creating folders, ExtractEntries first resolves FArchiveName through QFileInfo::absoluteFilePath. Nothing ties the list on screen to the bytes that get extracted. The file also keeps a local AddSize, which saturates at INT64_MAX so that a hostile archive's sizes cannot overflow FTotalSize or the compressed total.

I'll give the window a member FArchive that is opened in OpenArchive and closed in ClearList, so the open file lives exactly as long as the list does. Open returns a kind. Only akArchive and akDamaged go on to ForEachEntry, whose callback pushes each entry into the vector and returns true to keep going. Any other kind leaves status at dsNone, just as an unreadable file would. The existing catch still applies: if ForEachEntry throws partway, the entries gathered so far stay in the list and status becomes dsDamaged. The comment in that block should say that the file is held open from here on because extraction reads this very file, wherever the current folder moves.

The extractor then receives FArchive instead of a path. The driver is lent that reader and resolves output names relative to a folder handle. As a result the absolute-path workaround goes away, and EnterTargetFolder becomes a plain check of the folder. The caller's running total of UncompressedSize in UnzipBtnClick was unchecked and now goes too, so nothing passes a total to the extractor any more. The saturating add moves into engine/SizeSum.h as AddSizeSaturated, so the engine and the window share one definition. Its behaviour should match the old AddSize, including clamping each addend through SizeForTotal, which still needs a look. LVClick uses it as well.

The ClearList ordering matters: the model is cleared first and then the archive is closed, inside the update bracket. Tests should cover several cases. Entries listed from a damaged archive still appear with dsDamaged. A later extraction reads the held file even after the original path is renamed. The totals for entries whose sizes sum past INT64_MAX stay at INT64_MAX. ClearList leaves no archive open.